The planner data structures use generic slots whose meaning depends on which planner or option fills them. A year row carries "first" and "second", meaning interest and withdrawn for income, investment and interest for capital, and contribution and interest for the 401(k). Retirement inputs store a withdrawal percentage and a year count in Currency fields named "drawn" and "fourth". Capital inputs use one "amount" for either a capital or a yearly income. This is confusing to read and easy to misuse in tests and the command-line code. Each figure should have a plainly named field of the right unit type, and each option should keep its own defaults.

Today YearRow has `first` and `second`, and their meaning changes with the planner, as the header comment spells out. RetireInputs puts a percentage and a count of years into `Currency` members called `drawn` and `fourth`, so a withdrawal percent is stored as money. Switching to the fixed option overwrites the same slots with a monthly amount and a yearly increase in percent. CapitalInputs has one `amount` that means either capital or yearly income. The root problem is that the storage follows screen positions, not what the figures mean.

I'll give the row real names: `paidIn`, for the investment in the capital planner and the contributions in the 401(k), then `withdrawn` for income only, then `interest`, which is shared. Each retirement option gets its own typed pair: `withdrawnPercent` as Percent and `years` as Years, plus `monthly` as Currency and `yearlyIncrease` as Percent. Capital gets separate `capital` and `yearlyIncome`. I could keep one shared pair and just retype it, but percentage and fixed need different types, so separate fields are the honest choice. A side effect is that switching options no longer wipes out the other option's figures. Keeping four fields for two entry boxes means the window has to route each stored value by the current option. It can't use a fixed binding.

The calculators, the totals, the CLI report and the printout all read the fields by name, so all of them change. The CLI report now picks interest and withdrawn for income, and paidIn and interest for the others. Tests that built inputs with aggregate initialisation by position have to switch to designated initialisers or member assignment, because the member order has changed. The tests should check the income worked example through `interest` and `withdrawn`. They should also check the fixed-amount run-out case, where capital plus total interest equals total withdrawn plus what is left, so the new names carry real money.